Today `palnor measure` prints -300.00 for any figure it could not measure, whether the cause is silence or a file too short for the window. That covers integrated, range, the momentary and short-term maxima, and the sample peak of an all-silent file, and it applies to text, JSON and the CSV loudness curve alike. A script reading JSON or CSV can take that value for a real, very low level. What I want is for unmeasured figures to look unmeasured: the word none in the text report, null in JSON, and an empty cell in the curve. The help text should say so.

The measure command reports each figure as a two-decimal number. When nothing was measured, the result holds the sentinel in ProgrammeMeasurement::nothingMeasured, and MeasurementReport::formatNumber prints it as -300.00. The help text says so outright: "-300.00 means nothing was measured". The CSV writer also calls formatNumber for each point's momentary and short-term value, so the first rows of a curve, before a 400 ms or 3 s window is complete, read -300.00. That is a real number in every output format. A downstream tool that averages a column or parses a JSON field cannot tell it apart from a measured level unless it knows about the magic value.

The fix belongs where the value is formatted, not in the measurement itself. The measurement code can keep its sentinel, which it probably relies on for comparisons. I will add a predicate, isMeasured, that compares against nothingMeasured. The value has to be strictly greater than the sentinel to count, so the sentinel itself is not measured. Each writer then decides how absence looks. In writeText it is a word, none, kept in one named constant. In writeJson it is the literal null, because a JSON consumer understands that without any convention. In the CSV it is an empty field, provided by a small formatLevel helper that returns an empty string for unmeasured values. An empty cell is the usual way to mark a missing value in CSV. I leave formatNumber as it is, because the seconds column and measured figures still need it.

I considered printing "null" or "none" in the CSV as well. That would make a numeric column mixed-type, which is worse for spreadsheet import than an empty cell. Printing NaN is not an option either, since JSON has no NaN.

Two edge cases matter. Sample peak on a completely silent file is also the sentinel, so it must become none too. A -6 dB file that is too short still has a real sample peak, and that must keep printing -6.00 while its loudness figures turn into none. Range on a steady signal is legitimately 0.00 and must not be mistaken for absence. The isMeasured comparison handles that, because 0.00 is well above the sentinel.

The help text has to change with the behaviour. It should say that an unmeasured figure reads none, null in JSON, and an empty field in the curve, so the test's word list swaps "-300" for "none" and "null". In the test parser, every figure line after the file line is expected to be a two-decimal number, so "none" has to be accepted there.

The tests should pin the following. The like-plugin silent and too-short cases read none for all four loudness figures, and sample_peak reads none only for the all-silent file. The standard-mode short file reads none in text. The same file in JSON parses as valid JSON, each of the four properties is void, and the output literally contains "\"integrated\": null". Curve rows whose window is not yet complete have empty cells while the other rows stay within 0.05 of the expected level. A shortterm-only curve's second line ends with a trailing comma after 0.10.